The deletion benchmark times removing 1,000, 5,000 and 20,000 contacts only among as many contacts that stay. It cannot tell us whether the cost of removing one contact grows with the size of the whole contact table. We want one more measurement of the bare engine transaction: 20,000 contacts removed from a table where 980,000 stay. The cheques should match the 20,000-among-20,000 case, so the only difference is the table size. Its per-contact time should stay close to that case. That would show deletion is not held back by the rows that remain.

Today each round of DeleteAction and BareTransaction calls storeRound(n). That stores n contacts that stay and then n that go, each time with every other contact holding two cheques. It returns the ids of the second batch. After the timed part, clearTables pauses the timer, empties both tables, commits and resumes. The rows that stay are therefore rebuilt from nothing every round. At 1,000, 5,000 and 20,000 that is cheap. Doing it with 980,000 contacts in each of five iterations would make the run very slow, even though the rebuild is outside the timed part.

The new case changes two things: the number of contacts that stay, and how their cheques are shared out. If all 980,000 staying contacts carried cheques on the every-other rule, the bare transaction's single walk over the cheques would cover about twenty-five times more rows. We would then be measuring that walk, not the size of the contact table. So I give store a second argument, withCheques. Only indices below it, and only every other one among those, get two cheques. The staying set for the big case is built with withCheques equal to the number of contacts that go. Its cheques then match those of 20,000 among 20,000, and only the contact count differs. The batch that goes is stored with withCheques equal to its own count, so it keeps the old every-other pattern.

The staying set should be built once and reused. Each timed round deletes exactly the doomed contacts and their cheques, so after a round the tables hold only the staying rows again. A new keepStaying(count, withCheques) in the fixture remembers the count it last built, in a member staying that starts at 0. If the requested count matches, it does nothing. Otherwise it empties both tables, commits and stores the new set. clearTables then has no purpose and goes away. storeRound takes (count, stay), calls keepStaying(stay, count) and then stores the doomed batch. DeleteAction passes (n, n). BareTransaction reads its second argument from state.range(1) and is registered with Args pairs: three matching the old sizes, plus {20000, 980000}.

There are some edge cases. keepStaying compares only the count, not withCheques. That is fine for these registrations, because every stay size comes with one cheque layout, but it is a trap if someone adds, for example, {1000, 20000}. The tables are also shared between the two benchmarks through the static fixture. Moving from DeleteAction at 20,000 to BareTransaction at 1,000 changes the count, so the tables are rebuilt, and the rebuild clears whatever is there. Reuse also depends on the timed code removing every doomed row. If it left rows behind, later rounds would grow the table without any sign of it. Storing a million contacts in one transaction is probably heavy, so store commits after every 20,000 contacts. Below 20,000 that step never triggers, and behaviour stays as before.

The comments at the head of the file and above store and storeRound need to describe the new case and the second argument. That includes the note that the cheques are those of 20,000 among 20,000, and that the per-contact time is meant to stay near that figure. The DeleteAction registration keeps its three single arguments.

When checking this, I want to confirm a few things. The staying set is built only once across the five iterations of the big case. The contact and cheque counts after each round equal the staying counts. The cheque total is the same for {20000, 20000} and {20000, 980000}. Finally, the per_contact counter from countPerContact still reports n contacts, not n plus those that stay.